Pressing Ctrl+C or having the session send SIGTERM kills the game outright, possibly halfway through writing a file. These signals should instead end the game cleanly, through the same quit path as the window's close button.

Right now `sdl_event_poll` sits beside the `sdl` platform table. It returns false until the video subsystem has started, then drains `SDL_PollEvent`. It turns key down and key up into `PlatformEvent`s, reports `SDL_QUIT` as a quit event, and ignores everything else. Signals never reach it. `video_start` sets `SDL_NO_SIGNAL_HANDLERS`, so SIGINT and SIGTERM take their default action and kill the process. The old death test pinned exactly that behaviour.

I want our own handler to note the signal, and the poll to report it as `PlatformEventType::quit`. That means polling has to live next to the video state and the handler, so I'm moving it out of this file. I prefer that to letting SDL install its own handlers, because the behaviour then doesn't hinge on what the compatibility layer does with signals. The platform table and any callers that referred to `sdl_event_poll` still need a look.

The keyboard waits must also stop on a seen quit, or a signal raised during a wait would hang. The test raises each signal, polls through `events_poll` until no event is left and checks that one was a quit, then closes and reopens the video to show the state resets.